The determinism test that converts each video on 1, 2 and 4 threads (and again on 4) in both JPG and BMP runs the full matrix in every build. Under AddressSanitizer it runs several times slower and takes too long. Under the sanitizers the test should run a smaller set of conversions that still covers every code path. The normal build should keep running the full matrix.

ExpectSameBytesOnEveryRun loops over JPG and BMP. For each format it converts once on one thread, then again on 2, 4 and 4 threads. It checks that each run yields the same file names and digests as the single-threaded run, and it answers the BMP files of the last run. That makes eight conversions per video. Under ASan every conversion costs several times as much, so the matrix becomes the slow part. I want a smaller matrix only when the address sanitizer is active. Detecting that at compile time through __has_feature(address_sanitizer), guarded by defined(__has_feature), keeps compilers without that feature building the full matrix. I'll move the format list and the thread list into constexpr arrays chosen by a local macro. That way the loop body and the comparisons stay untouched. Skipping the test outright under sanitizers would lose coverage exactly where memory errors would show up.

The reduced set is BMP on one thread and then on four. BMP has to stay, because callers use the BMP files the function answers, and keeping it means that return value still comes back under the sanitizer build. One run on four threads still exercises the multithreaded path against the single-threaded baseline. I believe that meets every path, but I should confirm that JPG encoding is covered elsewhere, because this test will no longer run it under ASan. The comment above the function should say why the sanitizer build differs.